Several width and tooltip computations in the alternatives grid editor are wrapped by hand in a way the project's formatter would not produce. Some wraps split calls awkwardly across lines even though they would fit in fewer, and at least one line runs past the line length. The weight form's grid sizing code has the same problem. I want these files to read exactly as the formatter lays them out, so that a formatting pass over the tree changes nothing and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

In the alternatives editor, `AltGridView::NeededColumnWidth` and `NeededNameWidth` add a header's text advance to `HeaderPadding`. `HeaderToolTip` picks the horizontal or vertical header depending on orientation. `eventFilter` builds a tooltip from the header's logical index at the help event's position. `AlternativesEditor::ApplyColumnWidths` sets the vertical header's minimum width from the larger of the table's first column width and `NeededNameWidth`. The logic is all fine. The layout is not. The `horizontalAdvance(...)` arguments are broken onto continuation lines as if for a narrower limit, while the `const QHeaderView* header = ...` line in `HeaderToolTip` is left too long. The formatter would reflow all of these, so the code probably drifted from a hand edit or an older configuration.

The right fix is simply to apply the formatter's output, not to hand-pick a style. Extracting locals such as the header text into a named variable would also shorten the lines, but that changes the code's structure for no reason and the formatter would still have opinions about the result.

For `NeededColumnWidth`, the whole sum goes on two continuation lines after `int need =`. In `NeededNameWidth`, `std::max(` breaks after the paren, and `HeaderPadding(verticalHeader())` stays aligned inside the second argument. The header ternary in `HeaderToolTip` and the `HeaderToolTip(...)` call in `eventFilter` each move onto a single continuation line. The `setMinimumWidth` call in `ApplyColumnWidths` fits on one line.

The weight form's `NeededGridWidth` and `SizeColumns` need the same treatment, since their `std::max(need, ... + kPadding)` and `cut` expressions are wrapped the same way.

The one thing I have to watch is that no operand moves across a parenthesis. `HeaderPadding` and `kPadding` must stay outside the `horizontalAdvance` call and inside the `std::max` second argument. The `+ 8 >` comparison in `SizeColumns` must keep its meaning.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass untouched. What matters is that running the formatter over these files afterwards leaves them unchanged, and that should probably be checked on the whole tree, since other files may have drifted the same way.